The bar check flags unreadable images, cut-off labels and script links. It says nothing when the buttons are too small to tap comfortably. A bar with 20 × 18 px buttons passes with no warning, yet such buttons are hard to hit on a touch screen.

The check should name every button that is under 24 px in either width or height. The finding should give the button's size and the minimum, and should come after that button's other findings. Buttons that are 24 px each way, or larger, should get no such finding.

Today checkButtons works out the contrast ratios and the content room once for the whole look. Then it walks the buttons and adds per-button findings, such as the "javascript:" ScriptLink note, through add(k, kind, text). No finding compares the button's size with a usable touch target. Every button in a bar shares look.buttonWidth and look.buttonHeight, so I can compute the test once, next to upRatio and downRatio: width below the minimum or height below it. I then report it inside the loop for each button. A single bar-wide finding would be shorter, but the findings are keyed by button, and the other checks name the button. One finding per button keeps the list consistent and lets the user jump to any of them. I put it last in the loop body so it follows the button's other findings. I'll add a SmallTarget kind to BarFinding and a minimum-size constant of 24. The message reads "Button k is W × H px: smaller than 24 × 24 px, hard to hit on a touch screen.", with the multiplication sign written as \u00D7.

The edge cases are the bounds. The comparison is strict, so exactly 24 px each way passes. One short side alone is enough to trigger the finding, so a wide but 18 px high button still counts.

The test builds three 20 × 18 buttons. The font offset is set to 0 so that a cut-off label doesn't add noise, and button 2 carries a javascript link. It expects SmallTarget, ScriptLink, SmallTarget, SmallTarget in that order, and checks the exact text for button 3. It then widens the buttons to 240 and expects the count to stay at four. Finally it sets both sides to 24 and expects only the ScriptLink finding to remain.